On an X server with no window manager, such as a bare X session or a kiosk, switching the game to full screen goes wrong. Nothing acts on the request, so the window keeps its old size while the game believes it covers the desktop. The picture and the pointer then no longer match. On a first start with a desktop smaller than the window, the window also appears hanging off the screen's edges before full screen takes over. And hiding the system cursor before a software pointer can be drawn leaves nothing marking the pointer at all. All three should behave, and tests should guard them.

Today `CSdlWindow::SetFullscreen(true, …)` only asks SDL for `SDL_WINDOW_FULLSCREEN_DESKTOP` and returns. `Create` makes the window visible at once with its requested size, centred. `ShowCursor(false)` hides the system cursor straight away, whether or not anything else can draw a pointer yet. Each of these is fine on a desktop with a window manager and goes wrong without one.

The full-screen case is the main one. Under X11 the desktop-fullscreen request is a hint that a window manager is expected to honour. With none running, the window stays at, say, 1366×768 on a 1600×900 screen. SDL meanwhile treats the window as having the desktop's size, so the screen fit and the pointer conversion are computed for a window that does not exist. My fix is to move and resize the window to the display bounds myself before the fullscreen call, when it is not already fullscreen. I use `SDL_GetWindowDisplayIndex` and fall back to display 0 when that returns a negative index. I prefer this over a real mode change with `SDL_WINDOW_FULLSCREEN`, which would switch the monitor's resolution. It is also simpler than hoping every caller re-queries the drawable size after some event that may never come. The windowed branch keeps what it does now: it leaves fullscreen, resizes only when both dimensions are positive, and centres the window.

For the off-screen flash, the window is created with `SDL_WINDOW_HIDDEN` and shown the first time a mode is set. A program that never sets a mode still has to see its window, so `Present` also shows it once. A flag guards this so the window is shown only once, and `Destroy` clears the flag so a recreated window starts hidden again. For the cursor, I remember the requested state and apply a hide only once the application reports a software pointer as ready. If the software pointer goes away, the system cursor comes back.

In this test file I need three things. The first test checks that the window is hidden right after `Create` and shown after `SetFullscreen(false, 320, 200)`. The second checks the cursor sequence. After `ShowCursor(false)` the cursor stays enabled. It becomes disabled once `SetSoftwarePointerReady(true)` is called, and enabled again after `SetSoftwarePointerReady(false)`.

The third test is the hard one, because the developer's own display almost always has a window manager. I start Xvfb at 1600×900 with `-displayfd` so it picks a free display and reports it, and parse the digits it writes. Then I re-run this same binary from `/proc/self/exe` with `DISPLAY`, the x11 driver, a marker variable and a gtest filter. The child test skips unless that marker variable is set. When Xvfb is missing, the parent test skips with the Debian package name. The parent checks that the child exits with 0, that exactly one test passed, and that nothing was skipped, so a silent skip cannot pass as success.

Inside the child, a real window of 1366×768 goes full screen. The helpers feed every event through `COperatingSystem::HandleEvent` as the main loop does, and the test lets events settle before measuring. Xvfb starts with the pointer at the centre, so warping to the centre first might produce no motion event. The test therefore warps to the far corner first and expects the converted pointer at half the screen size, the picture's edge. Then it warps to the centre and expects zero. Each wait has a deadline, so a stuck server fails the test instead of hanging it.